ALTER TABLE statements that maintain partitions or switch row movement are not carried out today. They fall through to the ordinary column or constraint handling instead. Users of partitioned tables need these statements to reach the partition catalog and take effect, like other supported DDL.

In ExecuteDdl, the kAlterTable case has two branches. If the action is anything other than kAddConstraint, it goes to cat::AlterTableColumnsDdl. Otherwise it goes to cat::AlterTableDdl, or to kInvalidSqlStatement when there is no alter_table node. The parser is gaining a ParseAlterPartition step, which runs right after the table name and fills an AlterTable whose partition member is set. Without new dispatch here, that node would land in AlterTableColumnsDdl, which knows nothing about partitions.

My plan is to test st.alter_table->partition first and send those statements to cat::AlterPartitionDdl, leaving the two existing branches in the same order behind it. I am not adding a new AlterAction value because the partition form is carried by its own member. The null check on alter_table has to stay in the new condition. Tests should check that a partition maintenance statement and ROW MOVEMENT update the catalog, and that column changes and ADD CONSTRAINT still take their old paths.